Long smooth gradients rendered to the canvas still show faint coloured stripes after dithering. Each colour channel steps by one level at a different row, and this reads as hue banding. The dither should hide these per-channel steps so gradients look smooth and neutral.

Right now Dither takes one noise value per pixel, rng.Signed() times 1.6 rounded to an integer, and adds that same integer to red, green and blue. Because all three channels move together, the noise only shifts brightness. It does nothing about the places where, say, green has already stepped up a level while red and blue have not, and those offsets between channels are exactly what shows up as hue stripes. Rounding the noise to an integer before adding it also throws away the sub-level part that would randomise which way each channel rounds.

I will draw a separate triangular sample for each channel, Uniform plus Uniform minus one, scaled by 1.5, add it to the channel value as a double, then lround and clamp to 0–255. The channels need to be evaluated in a fixed order. Each ch call now consumes random numbers, and evaluation order inside a single | expression is unspecified, so I assign r, g and b in separate initializers of one declaration. That keeps output deterministic for a given seed. A test should check that the same seed gives identical output, that alpha stays 0xFF, and that on a flat mid-grey input the channels of a pixel vary independently of each other.